The plugin offers a legacy "SON 1.1" sound version, but the processor does not yet own or drive that engine: there is only a placeholder where it belongs. Selecting version 1 should play through the 1.1 engine with its own settings and output level. Its meters and auto-calibration should also follow whichever sound is active, so that older sessions sound as they did.

Today the processor header holds only a comment, "legacy engine: magnetophone11, declared here, before magnetophone", and one engine, Magnetophone, fed by lireReglages(). I am putting a real Magnetophone11 member in that slot, keeping it ahead of magnetophone as the comment asks, since members are built in declaration order and destroyed in reverse. Its settings need their own reader, lireReglages11(), which snapshots the raw parameter values the way lireReglages() does, so the audio thread and the analysis can both use it. The 1.1 "output" parameter becomes a gain ramp over the block, gainSortie, through appliquerGainSortie11, rather than a step that would click. mesuresActives() already chooses meters by version, so the 1.1 engine's meters must be wired in there too.

The constructor now installs the analysis last, through analyserSelonMoteur, because a click may start an analysis that reads everything set up before it. Tests should check that an auto-calibration run under each version applies the drive shown in its message: "Input … (mesuré en REPRO)" for version 2 and "Drive …" for version 1. They should also check that the listening mode stays untouched, and that channels beyond the processed ones are cleared before capture.